Every read of an INI setting reopens and reparses the whole file, so code that reads many keys from a large profile parses it again for every single value. Writes are also unsafe when two writers, in this process or another, update different keys at about the same time: one can overwrite the other and lose its values. Writing to a path that is a symbolic link should update the file the link points to. Reads must still see any change on disk at once, whoever made it, and the existing error messages should stay the same.

Right now `IniFile::load()` reads the whole file and parses it on every call, and `readValue`, `readSection` and `sectionNames` all go through it. `readProblem` reads and parses once more on its own. `writeMany` checks that `path_` exists, reads and parses it, sets the values, refuses if the file has the read-only attribute, and then hands the text to `writeFileAtomically(path_, ...)`. Nothing guards the span between that read and the rename. Two writers can each read the same old file, and whichever renames last wins, so the other's keys disappear. And if `path_` is a link, renaming onto it probably replaces the link itself, not the file it points to.

For reads I want to keep a parsed document, but only while the file is provably the same one. I will key it on `platform::fileIdentity`, which covers device and inode, size, and modification and change times down to the nanosecond. Hashing the contents would be exact, but it still means reading the whole file on every call, and never caching is exactly what is slow today. A new private `document()` returns a `shared_ptr<const IniDocument>`. The readers use it directly, and `load()` copies from it. The cache sits behind a `shared_ptr<Cache>` with a mutex, so copies of an `IniFile` share it. The lock covers only the lookup and the store. Parsing happens outside it, so a slow parse does not block other readers.

The edge cases decide when something may be stored. I take the identity before reading and again after, and I store only when the two match, so a document is never filed under an identity it does not belong to. File systems stamp times in coarse steps. A rewrite in place to the same size within one step would keep the same identity, so I also refuse to store anything whose latest modification or change time is under one second old. If the file is missing, `before` is empty: I skip the read, return an empty document and store nothing. If the file exists but cannot be read, I set the optional `unreadable` flag. That lets `readProblem` keep its three messages: first its own existence check, then "permission denied or not a file", then "damaged". A cache hit skips reading, but a permission change should move the change time, so it should give a different identity.

Writes must never start from the cache. `writeMany` first resolves links to the real target. It takes the update lock on that target and returns the lock's error if the lock is not held. Under the lock it reads the target again, checks its read-only attribute, and replaces it through the locked-file replacement helper. How those helpers in AtomicFile.h behave across processes still needs a look. User-facing messages keep naming `path_`, as they do now.

Besides this file, the header needs a non-inline constructor, the forward-declared `Cache`, the `document` declaration and `<memory>`. Its class comment has to change too, because it currently promises that nothing is cached. Here I need `<algorithm>`, `<chrono>` and `<mutex>`.

Tests should check several things. Repeated reads of an unchanged, settled file return equal values. A same-size rewrite made within a second is seen by the very next read. Two threads, and ideally two processes, writing different keys both end up in the file. Writing through a symlink leaves the link in place and updates its target. A read-only file still refuses writes. And `readProblem` still reports a missing, unreadable or damaged file with the same messages.